When the simulation loop is stopped, a client whose connect already completed but which the loop never accepted keeps hanging. It only sees its connection end when the loop object is destroyed. Stopping the loop should end every client connection, including those still waiting unaccepted, so that clients notice the stop right away.

Right now `Stop()` wakes the loop thread, joins it, then takes `mu_` and drops every entry in `conns_` before notifying `cv_`. That covers accepted connections. The listening sockets stay open until the destructor closes them. A client whose connect finished sits in the kernel backlog, and nothing accepts it after the thread exits. Its socket stays established from its own side and sees neither EOF nor reset until `~SimLoop` runs, which can be much later than `Stop()`.

The fix is to close each listener's fd inside `Stop()`, under the lock and after the join, so the thread can no longer touch them. Closing a listener resets the connections still pending in its backlog. I also clear `listeners_` so the destructor doesn't close those fds a second time, and I drop the destructor's loop. The destructor already calls `Stop()`, so listener cleanup still happens there. Stopping twice also stays harmless, because the vector is empty the second time. I probably need to check whether anything restarts the loop after `Stop()` and expects the listeners to still be there.

A test should connect a client without it being accepted, call `Stop()` while the `SimLoop` is still alive, and assert that the client's read returns EOF or an error instead of blocking.